The receipt editor has several rough edges. Read-only header fields cannot be reached with Tab, so keyboard and screen-reader users skip them. The tab order covers only part of the window. Text limits are guessed rather than taken from the database. Esc closes the whole editor and throws the receipt away. A receipt in progress when the program crashed or the power failed is lost, even though its lines are still in the workstation's scratch tables. If the connection drops while saving, a receipt that did get stored needs a clear message giving its number.

Today the `field` helper makes every read-only line edit unfocusable, so `DBEdit2` (Název) and the line panel's display fields never get focus. The tab order chains only a few pairs: date, IČO, Sídlo, Ulice and document number, then `Edit1` into the line panel. Buttons and the grid are left to whatever Qt infers from creation order. I want read-only fields to stay in the tab order, since they can still be read and copied. The `total` fields are the exception and keep `NoFocus`. I will define one explicit list: header fields, header buttons, grid and its buttons, then the line panel, and chain neighbours in a loop. A single list is easier to check than a scatter of `setTabOrder` pairs.

The text limits are hard-coded as 10 on `DBEdit1` and `DBEdit8`, and Sídlo and Ulice have no limit at all. The document model is getting `textLimit`, which reads the lengths of the prijem columns once. So in `FormShow` I apply each header field's limit through `FieldLimit::apply`, after the text is set. A limit of 0 means unknown, and I expect the helper to leave the field unlimited then, though that needs a look. `Edit1` gets 255. The date edit moves to the shared `DateEdit` widget, which probably carries the calendar popup and format that are set here by hand now. The history window switches to it the same way.

Esc is the dangerous one. `QDialog::keyPressEvent` treats Escape as reject, so one stray key ends the editor and loses the work. I will override `keyPressEvent`. In line mode, Esc behaves as the panel's "Zpět": it moves focus to `suitempButton5` first, so the fields' focus-out checks are skipped, then clicks it. Elsewhere Esc is accepted and does nothing. Only the header's "Zpět" or the window's close button leaves the receipt. Esc with modifiers still goes to the base class.

For crash recovery, the model offers `pendingReceipt` and `Pokracovat`. In `FormShow`, for a new receipt only, I ask whether to continue, wording the line count as "1 řádkem" or "%1 řádky". On "Ano" the scratch tables are kept and the usual `PripravNovy` or `PripravOprava` is skipped. If the pending receipt carries a number, it was an interrupted correction. In that case `editMode` turns to "O" and `documentNumber` takes that number, so the save replaces the right document. Declining falls through to the normal preparation under the hourglass cursor.

Saving a new receipt can now come back "recovered": the answer was lost with the connection, but the receipt turns out to have landed. `suitempButton9Click` then shows an information message with the number before closing, so the user is not left guessing. The error text for a lost connection comes from the guard layer, so the editor needs nothing more there.

Tests should pin down several things. The full focus chain should follow the list, with `DBEdit2` reachable and the totals not. Esc in header mode should leave the dialog open. Esc in line mode should act as "Zpět" without field validation. The limits should follow the column lengths. A pending receipt should produce the prompt with correct singular and plural wording. A pending correction should resume as mode "O" with its number. A recovered save should show the message with the stored number.